When setting a property in lxnicctl, values with a known meaning (team and VLAN names, VLAN ids, MAC addresses, a team's preferred primary) are not checked before they are staged. Only the profile range is checked. Numeric values also keep leading zeros, so "0512" and "512" look like two different values. The tool should reject bad values up front with a clear message, and store each value in the same form the server keeps.

Today StageEdits passes each edit through CheckValue and nothing else. CheckValue checks a number against low and step and then returns the text exactly as typed. So "0512" is staged as "0512", and the duplicate check in `wanted` treats it as different from "512". The server knows more than the profile range does. It checks that names can be displayed, that MAC addresses are well formed and not multicast, and that a primary is one of the team's members, and it writes the value back in its own form. The client should match that, so that a mistake is caught before anything is sent.

I will run each value through a kind check first, giving it the session so that member and name lookups work. The check takes a "where" string built from Name(entry) and target.label, and it returns the value in normalized form. After that, CheckValue applies the range to the normalized value. CheckValue itself will return std::to_string(number) in place of the raw text.

Tests should cover these cases:
- "0512" and "512" given together count as one edit, not a conflict.
- A MAC address written with '-' or in lowercase is stored uppercase with ':'.
- A multicast address is rejected, and so is an all-zero one.
- An overlong name is rejected, and so is one containing a control character.
- A preferred primary that is not a member is rejected.